When a device slot is taken out of use, the status panel must show nothing for it. Today the service leaves the slot's last panel state and detail behind, and the display clears it by writing into the service's records. The display should only read, the service should own the slot's panel record, and the connection range check should be shared.

Right now update_panel_state returns early when the slot is inactive, just as it does for DEVSTAT_WAIT, so panel_state and panel_detail keep the values of the device that used to be there. compute_status_view covers this by storing 0 into panel_state for inactive slots. That means the UI writes into srvc_diag, and it leaves panel_detail stale. I'm splitting the early return in two. An inactive slot stores 0 into both panel_state and panel_detail and returns. WAIT still returns without touching anything. The display then skips inactive slots and only reads. I prefer this to keeping the UI write, because the records belong to the service and the display shouldn't have side effects.

In setup_for I'm also swapping the inline bounds for conn_in_range, so this check and any other caller that validates a connection record use one set of limits. The service test presets state 4 and detail 2 on slot 0, polls it while it is not in use, and expects both to be 0. The display tests now expect the record they read to be left as it was.